The AT text commands keep all exchange bookkeeping in process-wide state, so the driver can only talk to one serial port. It should work on a handle (td_port_*) as well as on the default port (td_*), with each port's answers, verdicts and owed late answers kept apart. The frame-data read also judges answers by its own rules. Unlike plain text replies, it does not skip an earlier command's late answer. A flood that never carries a status word can fill the buffer and stall. Both reads should attribute answers the same way and report a clear reason when no answer is this command's.

Today read_text_reply and read_frame_data take no port. They call expect_answer, poll_reply with confirm_quiet_ms(), and set_exchange_verdict or set_unattributable_verdict, all of which act on globals. The command side's send_fixed settles the line, optionally discards stale input, and writes. The two reads use separate scanners. status_arrived looks for the earliest status word through first_status_end and asks claim_late_answer whether it belongs to an earlier command. frame_data_arrived walks CR positions with match_line_at and a data-line limit, and it never consults the late-answer claims at all.

The core need is per-port state. Everything must take a Port&: the ledger of owed answers, the line record, the trace and the io ops. Once I am rewriting the signatures anyway, I want one reader instead of two. status_arrived will find the end of the status word through status_word_end and ask ledger_attribute(port.ledger, kTextAnswer, monotonic_us()) whose answer it is. When the answer is this command's own, it hands the bytes up to that end to a take callback. take_status pulls the first line and the status. take_frame_data judges the same span as frame data. I could keep a port-aware match_line_at instead, but then frame data would keep ignoring late answers and keep its own framing rules.

With the answer ending at the status word, the frame-data closing sequence shortens to "\r\n\r\nOK" with no trailing CR LF. take_frame_data looks backwards from that close for the data line, behind the last CR LF. It rejects the line when no CR LF precedes it, when it is shorter than min_length, or when it is longer than kLineCapacity. A status word of its own, preceded by CR LF and nothing but line ends, is status_only. Anything else leaves none, and read_frame_data then ends the exchange as damaged. Because the trailing line end is now left behind, I set port.line.text_tail_due when an answer's status word is found. When a late answer is dropped together with its CR LF, I clear the flag again, so probably a later settle can swallow the tail.

The edge cases are these. Bare line ends must not count as bytes that came. After dropping a late answer, bytes_came resets, so only what follows it can make the read look damaged. If the buffer reaches kReceiveBufferSize with no status word, I drop the front half, because only the latest bytes can still belong to the answer. A crowded ending re-arms expect_answer before ending the exchange as unattributable. A budget ending picks among unattributable, late_answers, damaged and no_answer from late_text and bytes_came. The reason table in the exchange code maps each reason to a verdict and its words.

Elsewhere, send_command replaces send_fixed's body. It calls settle_line with the kind, writes, then calls expect_answer on the port, and the drop_stale path goes away. poll_reply loses its quiet-time argument and passes the port to the arrival function. budget_spent and end_exchange take the port too. Every caller of the old signatures, and the td_* wrappers over a default port, still needs a look.

Tests should pin down several cases. An earlier command's late "OK\r\n" ahead of this one's answer is dropped. When only such late answers come, the reason is late_answers. A frame-data line of at least min_length closed by the blank line and OK is copied out exactly, and a bare "\r\nOK" gives status_only. Data that is not frame data ends as damaged. A status-free flood larger than the buffer still lets a trailing answer be found. Finally, two ports must keep separate owed answers and verdicts.